A saved game now carries a record of the hands that could not be written to its hand-history file, so a later write can name them in that file. Loading a save does not check that record. A damaged save can therefore make the file say hands are missing that were never dealt, list them out of order, or give a run with no cause. Loading should reject such a save with a clear message, the same way it already rejects other out-of-range saved values.

CheckSavedRanges runs a fixed list of problem checks over the loaded event: ranges, blinds, the level clock, payouts, entrants, tables, the hand, the human and the setup. It throws SavedItemError with the first non-empty message. The event record now holds three parallel vectors: lngHandHistoryMissedFrom, lngHandHistoryMissedTo and lngHandHistoryMissedErrors. The text code indexes all three by the same run and assumes they agree. Nothing checks them, so a damaged save could make that code index past the end of a vector or write nonsense lines. I will add one more check to the list and keep its wording in the style of the others.

The check has two messages. The first catches vectors of differing lengths, which I test first because reading the runs depends on it. The second catches runs that do not fit the hands dealt. Each run must start after the end of the run before it. Since the previous end starts at 0, hand numbers begin at 1, runs stay in ascending order, and runs never overlap. Each run must end no earlier than it starts and no later than lngHandsDealt. Its error must be above 0, since it is an errno. I keep the previous end as int64_t so comparisons against it cannot overflow. The tests should pin down a run ending past lngHandsDealt, runs out of order, and an errors vector emptied while the run remains, each with its exact message.